In the joiner tests, the number of bytes that a split size holds besides a part's data (1000 − 822) is written out as a local constant in two separate tests. Each copy is named as if it were only a header, and neither copy explains where the number comes from. If the split format's overhead changes, both copies must be found and fixed. Any new test that builds parts of an exact data size would have to copy the number a third time. The value should live in one place in the test fixture, under a name and comment that say what it means.

Two tests in the JoinerTest fixture each declare their own `constexpr std::size_t headerBytes = 1000 - 822`. One is SplitAndJoinKeepEveryByteWhereChunksAndPartsMeet and the other is ADiskThatFillsUpFailsTheJoinAndKeepsTheParts. Both add it to a wanted data size to get the split size passed to `splitSet`. The first uses `c.dataBytes + headerBytes`. The second uses `2 * chunk + headerBytes`, so the set has two parts of two chunks each and a last part of 11 bytes. The arithmetic itself is fine. The trouble is the duplication and the name. "headerBytes" suggests only a header, but the number is whatever a 1000-byte split size keeps besides data, and that may be more than a header. Nothing near either copy says that 1000 gives 822 data bytes.

I want a single static constexpr member in the fixture, next to SetUp, with a comment that states the relationship outright: a split size of 1000 gives 822 data bytes. I'll keep the value as the expression 1000 − 822 instead of writing out the difference. That way the known pair stays visible and can be checked against the splitter's behaviour. I'm calling it kPartOverhead rather than keeping headerBytes, because "overhead" doesn't claim anything about where the bytes sit in a part. I could also have exposed the overhead from the splitter itself, but that would mean adding production API only for tests. Pinning the value in the fixture keeps it as an independent check: if the format drifts, these tests fail instead of quietly following the change.

Apart from the member, the work is just replacing the two local declarations and their uses. `chunk` stays local in both tests, because it is simply WriteBehind::ChunkSize. A static constexpr std::size_t in the class body is fine inside expressions, and because it is constexpr static it is implicitly inline in C++17, so using it in arithmetic needs no out-of-line definition.

No new test is needed, since behaviour doesn't change. Both tests should still pass with the same part counts, and the parts should still end exactly at the chunk boundaries the cases aim for, which shows the constant carries the same value it did before.